Several test suites each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies differ in name (WaitFor vs WaitUntil), poll interval and timeout handling. Tests should share one polling helper so they behave consistently and are maintained in one place.

Right now the comms tests declare WaitFor(pred, dfSeconds = 10.0) in this header and define it in their own source file, polling every 2 ms against a steady_clock deadline. The thread tests have a private WaitFor with a fixed 10-second limit and a 1 ms poll. The app tests have an inline WaitUntil that converts seconds to whole milliseconds and polls every 5 ms. These are three near-identical loops, and a fix in one does not reach the others.

I'll put a single helper in a shared support header under a moostest namespace. Each suite then pulls it in with a using-declaration, so existing unqualified WaitFor calls keep compiling. The comms header drops its declaration and the matching definition goes from its source file. The app suites rename every WaitUntil call to WaitFor, and that includes the calls with an explicit 5.0-second bound, so the shared helper must keep an optional seconds argument that defaults to 10. The thread tests only ever pass a predicate. A using-declaration inside the anonymous namespace is still worth checking for name clashes. Since the poll interval changes for some suites, I'll watch for tests that relied on timing.